The autocompletion of the Italian comune name has two problems. The first is in the subject's birthplace box (vONCOM). When the birth state is foreign, typing still turns the name into an Italian comune and puts in a province and "IT". The second is typing a letter in the middle of a name: the letters after the cursor get replaced and the cursor jumps. I want foreign birthplaces left exactly as typed, with their province and state kept. I also want mid-name edits to keep the cursor where it is and never lose text.

Right now CompletaComune looks at the state only for NascitaBeneficiario, and only when it is exactly "IT". For Nascita it always searches the comuni, then writes the province and forces the state to "IT". VerificaComune also ignores the state on exit and writes the province, so a foreign birthplace gets its province overwritten. The rule I want is one small predicate. SedeLegale always completes. Nascita completes when the state is empty or "IT". NascitaBeneficiario completes only with "IT". Both functions will use it, so the rule lives in one place and not in scattered conditions. The header comment on Nascita and on the stato field also has to say this.

The mid-name bug has a clear cause. The search uses the text before the cursor, and then setText replaces the whole text and selects from n to the end. That wipes out the letters after the cursor. When the cursor is not at the end, I will accept a match only if the comune starts with the whole current text, compared case-insensitively. If it does, I put the cursor back at n instead of selecting. There is one more detail: stripping leading spaces moves the text left, so I have to shift the cursor by the number of spaces removed, never going below 0. Tests should cover three things. First, Nascita with an empty, "IT" or foreign state, both while typing and on exit. Second, letters inserted mid-name: lowercase, a first match that differs from the text, no match at all, and leading spaces. Third, the cursor position and province after each of these.